Labels' alignment is confusing. Several screens ask for fully centred or vertically centred text on labels, but a label's text is always drawn from the top of its box. The mask tab, the about box and the binary sum bits all request vertical centring that never happens. The styling should ask only for what labels actually do, so that reading a screen's setup tells you how it looks.

Right now `Inventory::label` takes `look.align`, keeps only its horizontal bits and adds `Qt::AlignTop`. Any vertical flag a caller passes is thrown away without a word. The default in `Look` is `Qt::AlignLeft | Qt::AlignVCenter`, so even the default claims something untrue. Callers such as `Slash_` on the mask tab and `LBL_Titre_` and `LBL_Version_` in `Apropos` pass `Qt::AlignCenter`. `LBL_ListeReseau_` passes `AlignRight | AlignVCenter`. All of them really get top-anchored text. I could keep the masking and leave the callers alone, but then the field would go on implying that vertical alignment is honoured. Instead I'll document `align` as labels-only and horizontal-only. The default becomes plain `Qt::AlignLeft`, and `label` simply ORs in `Qt::AlignTop`. Each caller then states exactly what it gets: `AlignHCenter` or `AlignRight`.

The catch is that the masking no longer guards anything. A caller that still passes a vertical flag would combine it with `AlignTop`, with unclear results. So I need to search every `.align =` use in the project, not just the ones I already know about. The bit look in `BinarySumTab` sets `AlignCenter`. Its fate depends on which widgets it feeds: if they are not labels, the value probably does nothing and can go; if they are labels, the same horizontal-only rule applies, and I must make sure the bits' horizontal centring does not quietly fall back to left. I'll confirm the widget type before touching it.

`Inventory::area` looks like it has no callers. If a search confirms that, I'll remove it.

A test should check that these labels end up with exactly `AlignHCenter | AlignTop` or `AlignRight | AlignTop`, and that a default label is `AlignLeft | AlignTop`.